The continuation-listing tests have become untidy. The expectation about the non-negativity constraint only runs when DOUSNQ is set. The upside-down case is built by negating a vector by hand. The no-baseline card string is typed out twice. Some labels and comments run long, and one line in the fidelity test is over the column limit. I want these tests to read as plainly as the rest of the suite and to keep checking the same things: every product-parser case and every reference listing should still pass.

CheckProductParser runs a deck through the engine, parses the product listing back, and compares. For the sign constraint it now uses an `if (dr.deck.dousnq)` guarding an EXPECT_GE on the minimum of `s.s`. That works, but the expectation exists only on one branch and reads as control flow. I want a single always-present EXPECT_TRUE stating the implication: either DOUSNQ is off, or the smallest ordinate of the solution is at least 0.0. It fails in exactly the same cases as before, and it puts the rule in one line I can tag as the constraint. The assertion message gets less detailed, because the minimum is no longer printed beside the bound. I accept that, since the label and the deck already identify the case.

The upside-down case now builds a vector with Decays and flips every sign in a loop before passing it on. Decays takes components as pairs, so I can ask it directly for a component at 50 with weight -1.0 and drop the temporary and the loop. This probably does not reproduce the old data bit for bit. If the 1e-3 noise term with seed 31 is added after the components, it keeps its sign instead of being flipped with everything else. That should not matter, because the test only checks that the parser reads back what the engine computed from that data. The case still passes `false` for decays. I still need to confirm that Decays accepts a negative weight without clamping it. If it clamps, the case stops being upside down and the `decays` expectation could silently hold for the wrong reason.

The " NLINF 0." card is written out twice, once for the unconstrained case and once for the negative-abscissae case. I'll give it one name, noBaseline, next to the cases that use it. That also lets the negative-abscissae call fit on one line. I considered moving the string into the shared test helpers, but nothing else here needs it, so a local constant is enough. The labels shrink to "no zeros" and "negative t". They appear only in failure messages, so nothing depends on their exact text.

The ExpectPrinted comment can be folded from three lines to two without losing the point: negative values lose one significant digit to the sign's column. The function body stays as it is, with the decrement for v < 0 and the same tolerance.

In the fidelity test, the line that calls fluvena::ParseContinListing on the CRLF listing is too long. I'll break it after the `=`, with the same arguments: the listing, the count of t values, and ng. Nothing else in that test changes, and the row-count assertion still compares the parsed solutions against the ALPHA rows.

Some neighbouring tests are getting the same treatment, with unused cmath includes dropped and a few loops and structs compacted, so this file should follow the same style. The deck-rejection table in one of those files also changes what it covers, so I'll review it on its own terms and not as part of this cleanup. For this file, the check is simple. Every case in ProductParserReadsBackWhatTheEngineComputed must still run, including orders 0 through 5, the three-point deck, the negative-t deck and the upside-down deck, and the fidelity test must still agree with every reference listing. The constraint expectation must still fire whenever DOUSNQ is set and the minimum ordinate goes below zero.